The desktop build is awkward for everyday use. Its window is sized to show the phone screen at 1:1 at most, in coarse steps, so a small device looks tiny on a large monitor, and any zoom the user picks is forgotten on the next start. There is no way to copy or paste pictures through the desktop clipboard or to save and pick files with the desktop's own dialogs. "Open With" should offer the app for every picture type it can open. The window should fill most of the usable screen and remember its zoom, and saved files should keep a picture extension.

Today `DesktopHost::fittingZoom(screen, monitor)` takes the full monitor size and returns a zoom of at most 1, in steps of 0.05, never below 0.25, with 1.0 when the monitor size is unknown. So a 375 x 667 screen on a 1920 x 1080 monitor opens at exactly 1:1, and a 768 x 1024 screen on the same monitor drops to 0.85. On a large display the phone is a small island in the middle. The monitor size also counts the desktop's panels, which the window can never cover, so the fit has to allow generous slack for them.

I want the zoom to come from the monitor's work area, which already leaves the panels out. Then the only thing to allow for is the title bar. The fit can aim at most of what remains, 90% after taking 40 off the height for the title bar, as in (1080 - 40) * 0.9 / 667 = 1.403. It can go above 1, up to 8, and it rounds down in steps of 0.01 so the window never spills over. I keep the 0.25 floor and the 1.0 answer for an unknown size. The test cases have to pin down the rounding direction (768 x 1024 on 1280 x 800 gives 0.66, not 0.67) and the case where a landscape screen is limited by width rather than height (1024 x 768 on 1280 x 1024 gives 1.12). I rename the parameter to `workArea` so the header comment and the callers say what they pass. The host probably also needs a small helper that asks GTK for the work area.

A zoom the user picks should survive a restart, but it is window state and not an app preference. I keep it in a separate small file in the same directory as the `PreferencesStore` file, so the app's preferences never see it. The loader must return nothing, not a guess, when the file is missing, the file is empty, the key is wrong, or the value is non-numeric, negative or out of range. "zoom 80" is beyond the 8 limit and "size 2" is the wrong key. Saving must replace the file whole, so a second save of 0.5 reads back 0.5. A `TempDir` keeps these tests isolated.

For "Save to Files" the host will open the desktop's file chooser. Users often type a bare name or a name with the wrong extension. I keep .png, .jpg and .jpeg in any case, and otherwise append .png, even to "b.gif" or "b.jpg.txt", because the writer only produces PNG or JPEG and probably picks the format from the extension. The end-to-end test checks that "saved.jpg" really starts with a JPEG marker. Clipboard copy and Ctrl+V paste go through a desktop clipboard class. A pasted picture has to live in a temporary file like the stdin one, and its orientation must come out upright.

For "Open With", the launcher entry's MimeType line and the store listing's mediatype tags must name the same set of types. That set has to include every type pasting accepts, from the clipboard's `pictureTypes()`, plus image/heic for phone photos. A test that reads both files from the build's desktop-files directory and compares the sets keeps them from drifting apart. Parsing with a regex is enough for the metainfo because each mediatype tag sits on its own simple line.

Alongside this, the host gains keyboard shortcuts that tap on-screen buttons when no text field has focus. It also gains an environment switch that quits after the first frame for the start-up benchmark. The single application id is shared by the window, the launcher entry, the listing and the icon. Those are tested elsewhere, so this file only needs the new includes and the four groups of cases above.